The trend viewer's follow mode keeps its own way of watching data folders and files, apart from how the event logs are followed, and it shows. Files left out at opening because of the record limit come back in as "new" on the next step. A last month file that is replaced under the same name is read on as if it had simply grown. A write to the last file within the same tick of the file system's clock can go unnoticed. Following should behave the same as for the event logs: new month files added in their place, replaced files read afresh, recent changes looked at again.

Today `TrendSource` keeps a list of `Folder` records, each with a `FileStamp` and a `trusted` flag. `FollowStep` lists a folder again only when its stamp changes or is less than a second old. For each open file it compares `StampOf` of the path with the cursor's stamp. Any changed file before the last triggers `ReadAgainFrom`, and a changed last file gets `ReadNew`. Opening builds plain path lists, stats each file for its size to apply `NewestWithin`, and sorts by `MonthKey` when every given name is a month name. The event source and the event feed do the same with their own stamps, so the same logic lives in three places.

That duplication is where the faults come from. `FollowStep` treats any month file in a folder that is not open as added. The files that `NewestWithin` left out are not open, so the first step pulls them back in, past the limit the operator was warned about. The per-file stamp check has no recheck for a stamp within the same tick, so an append in that tick is missed until the next write. A replaced last file only goes through `ReadNew`. Whether the cursor notices the new inode and restarts is probably up to `DataFileCursor`, and is not something this code decides. Every look also stats a path and then opens it again by name, so the two may not see the same file.

I want to build on `MonthFolderFollower`, which the event source and the event feed now use. It reports a `MonthLook` per file with its change (none, replaced, removed and so on) and a `due` flag for a stamp too recent to trust, and it opens files itself. I will keep one follower per opened folder, plus one for the files given by name with `LinkPolicy::Follow`, since an operator naming a file means that file, link or not. A small `Entry` ties a file to its follower, its name and its size at the first look. Opening uses that size instead of a second stat. `DataFileCursor::ReadNew` then reads from the follower's opened file. The alternative of fixing the stamp logic in place would leave three copies to drift apart again.

In `FollowStep`, the looks are matched to open files by follower and name. Any change other than none in a file before the last reloads from there. The last file is read only when its look is `due`. If it was replaced, the cursor is rebuilt and the trend truncated at its start, which is a reload, and records read after that must not downgrade the result to `Appended`. New files are added only when they are not removed, not in `leftOut_`, and not already open under the same path through another follower. `ReadAgainFrom` now carries entries and sorts only when something was added. The "holds no data files" problem is raised only for a readable folder and is removed once a file shows up. Entries are deduplicated by full path across followers.

The rest moves out. `ReadChannelInfos` and `GroupingUnits` belong in a channels header, the header takes `MonthFolder.h`, and the now unused includes for `QDateTime` and `cerrno` go.

Tests should pin down these cases. A file left out by the limit stays out across follow steps. A replaced last file yields `Reloaded` with only the new content. An append within the same second to the last file is picked up on a later step. A removed file is never added. A file given both directly and through its folder is read once. Given names keep their order unless all are month names.